When moving a finished download into its final folder fails, the job ends at the move-files error, but nothing tells the user where the files are. The row shows only the code's text, and the log does not explain it. This is worst when the move is cut short by a kill and the download folder is missing at the next start (for example, its disk is not mounted yet), or when the final folder runs out of space partway through. The row and the log should state why the move failed and which files sit in the final folder and which in the download folder. After a restart the row should say the same, and the job should stay failed without moving anything again. No half-written copy should be left behind.

Today, when `FinalFolderMove` reports `Result::Failed`, `queueReadyToMoveFilesAfterDownload` only sets the job's status to `JobStatus::MoveFilesError`. `queueMoveError` then writes the status text into the comment and turns the progress bar to the error colour. The outcome already carries a `reason`, but it is dropped. The row therefore says nothing about where the files ended up. After a restart the job comes back from the save state at the same status, and no reason can be recovered there, because the reason is kept in no store.

My plan is to put the reason on the queue with `setFailureReason(outcome->reason)` before the status change, so that `queueMoveError` can show it. Inside `queueMoveError`, if the queue has no reason (the restart case), I ask `FinalFolderMove::failureReason(qid)` for one. That record stays with the job as long as its files are where the move left them, so it is the natural source. The alternative is a new column in the job store. That would duplicate state the move record already holds, and the two could drift apart. When there is a reason, I log it as "The files of %@ were not all moved :: %@". I expect the comment text to become the code's text with the reason in parentheses. That part lives in the comment helper and still needs checking, since the other controller test expects exactly that form.

The reason has to be precise. For a missing download folder it reads "The download folder X is not there." and then one of two endings: "The final folder Y holds none of its files." or "In the final folder Y: a. Not in it: b.". For a full disk it reads the strerror text, the file that failed, and then which folder holds which files. Building these strings and removing the leftover hidden `.binorama-moving-*` copy probably happens inside the mover, and I still need to look there.

The edge cases come from where the kill lands. It can hit during the first copy, when the final folder holds nothing yet, or during the second copy, after the first file has already arrived. In both cases the copy that was cut short must be gone after the next start. A kill that lands after the final folder is only recorded, or only made, before its first entry, must still finish normally into that single folder. It must not end in failure, and it must not create a second folder. When the download folder comes back at a later start, the job must stay failed. It must not log "Moving files :: " again, and it must not touch anything.

For tests I want three things. First, a case parameterised over `MoveKilledIn`, with the final folder on a tmpfs so the copy crosses file systems, skipped when mounting is not possible. It should rename the job folder away before the restart, then check the single failure line, the contents of both folders, that no copies are under way, and the stored status across two starts. Second, a case parameterised over the "final-folder-recorded" and "final-folder-made" gates. It should check that the job finishes with one folder and that nothing is left beside the index store. Third, a 3 MiB tmpfs that only the smaller file fits into, checking the ENOSPC reason and which folder holds which file.

In the test file this means including `<cstring>` for `strerror` and `strcmp`, and adding helpers for the failure lines and the in-progress copies. The existing controller test also needs updating, so that the row recovers the same comment after the reason is cleared and the status is set again, and so that a second log line appears.